When an object editor's command changes what the structure tree shows, it rebuilds the tree right away, inside its own command handler. The rebuild replaces the frame and the editor while the editor is still running. Editors should be able to ask for a refresh without being destroyed mid-command.

Today the comment on ObjectEditor::onCommand says an editor may rebuild the structure tree, and that it does so as the last step. The rebuild opens the selected object, and that replaces the parameters window and the editor itself. So the editor's onCommand is still on the stack while its object and frame are torn down. Doing it last only narrows the window for trouble. Any caller further up that touches the editor or frame afterwards is probably still at risk.

The sound fix is to defer the rebuild. rebuildStructureTreeLater posts a message to the pane, and the pane rebuilds only after the current message has been handled. The pane checks that paneTree still belongs to it, because the Edit view may be gone by the time the message arrives. I'll reword the contract here to point editors at that call. Each editor that rebuilds directly still needs to be checked and switched over. A test should confirm that the editor survives its own command and that the right item ends up selected.